The test sources don't match the layout the project's formatter produces, so any run of the formatter over them rewrites whole blocks unrelated to the edit at hand and buries real changes in noise. Long QCOMPARE and QVERIFY lines run past the column limit, braced initialisers are written without a space before the brace (QStringList{...}), and long chains of streamed row data sit on one line. I want the package-scan and release-notes tests, along with the other test files, brought to the formatted layout. Behaviour and test coverage must stay exactly as they are.

One of the package-scan tests currently passes a multi-line lambda to MachinePackages::scan. Some QCOMPARE calls run well past the column limit, and braced lists are written QStringList{...} with no space before the brace. In releaseNotesFile_data each QTest::newRow streams three string literals on one line. The formatter lays all of this out differently. It puts a space before the brace of a braced initialiser. It breaks long argument lists and aligns the continuation under the opening parenthesis. It keeps a short lambda inline and moves the call's arguments to a continuation indented by eight. It places each streamed literal on its own line, aligned on the << operator. Because the sources disagree with that layout, every formatter run produces large unrelated churn.

The cleanest fix is to reformat the files mechanically and make no semantic edits at all. Hand-tuning a few lines would leave the tree still failing the formatter. Disabling formatting regions would just hide the mismatch. The one-literal-per-line result in the _data functions is a bit verbose, but it is what the tool produces, and fighting it with line-by-line exemptions would defeat the purpose. Nothing else needs a look: the same treatment applies to the launcher, ini-file, log and app-directory tests, which show the same patterns of spaced braced initialisers, wrapped long comparisons and split newRow chains.

Edge cases are purely textual. Parenthesised initialiser lists inside QCOMPARE have to keep their outer parentheses, because the commas inside braces would otherwise split the macro arguments. String literals must not be split or altered, including the long Spanish error message with its double space. Row names and column order in the _data functions must stay identical so data binding still works. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files again should produce no further edits, which confirms they now match.